Several repositories each carry their own private helper that turns an optional string or number into a JSON value, or JSON null when it is absent. The copies go by different names and must be kept in step by hand. Procedure arguments for optional fields should be built one shared way across all repositories.

This file's anonymous namespace has textOrNull, which returns the string or QJsonValue::Null. serviceParams uses it for p_document, p_notes and p_photo_path. The suppliers repository has the same body under the name optionalText. The products repository has textOrNull plus a numberOrNull for optional doubles. I plan to declare one overloaded jsonOrNull for optional QString and optional double next to BaseRepository, define it in the base repository source, and delete the local copies. I prefer an overload set to keeping two names because callers then need not care about the field's type.

Here the only work is dropping textOrNull and calling jsonOrNull for the three fields. Behaviour should not change: a present value becomes the string, an absent one becomes JSON null, never an omitted key. A test should check that serviceParams sends explicit nulls for absent document, notes and photo path, and the strings when they are set.